When a chat message arrives while the chat window is in the background or hidden, the only signs are the window flashing and the sound. Someone working in another application can easily miss both. The person should also get a desktop notification that shows who wrote and the first line of the message. Clicking the notification should bring that chat window up. This should happen only when sound alerts are turned on.

Today showReceived renders the message through MakeHTML and then calls OznamPrijetiZpravy, which handles the flashing and sound. Nothing reaches the desktop's notification service. I'll add a helper called from showReceived. It returns early unless m_soundFlag is "1" and the window is not active, because a message to a window the person is already looking at needs no popup. Tying it to the sound setting keeps a single "tell me about messages" switch instead of adding a new option. The DesktopNotification object is created lazily on first use, and only if DesktopNotification::available() reports a service, so machines without one pay nothing. The header needs a forward declaration and a nullable member pointer. The clicked signal restores the window: it clears the minimized state, shows it, raises it and activates it.

The body is only the first line, cut to 200 characters. Some notification servers read the body as markup, so a message like "Ahoj <b>Jano</b>" has to be HTML-escaped rather than rendered. A test on a private session bus with a fake notification service should check three things. With sound off, nothing is shown. With sound on and the window hidden, the summary is the nick and the body is the escaped first line. A click makes the form visible again.